The AVX-512 kernel instance still points its two span entries at the SSSE3 spans. The AVX-512 spans already exist, but nothing in the dispatch reaches them. They are only exercised through a separate header, a dedicated test, and extra benchmark registrations, all behind their own build guard.

I want the AVX-512 instance to use its own spans. I also want the span test to compare every x86 instance's spans, SSSE3 included, against the portable road. That way, whatever the dispatcher hands out is what gets checked for identical output and identical stopping place.

Today the span test calls unitosjSpanAvx512 and sjtouniSpanAvx512 directly, pulled in from a dedicated span_avx512.h header. The whole body sits under KAWASE_HAVE_AVX512_SPANS, and in a 32-bit build a stub test just skips. It asks kernelsFor(Isa::kAvx512) only to decide whether the host can run them. Meanwhile the kAvx512 table lists unitosjSpanSsse3 and sjtouniSpanSsse3. So the code being tested and the code actually dispatched are different functions, and this test never compares the SSSE3 spans at all.

The fix is to make kAvx512 carry the AVX-512 spans, declared in convert.h next to the portable and SSSE3 ones. Those declarations go under KAWASE_X86_64, matching where kAvx512 itself is defined, since the spans rely on 64-bit masks. The separate header and its guard then have no purpose. The span source can include convert.h, gate on KAWASE_X86_64, and use the shared KAWASE_TARGET_AVX512 attribute in place of its own copy of the extension list; that attribute probably comes through platform/kernels.h. I could keep the direct calls in the test and just add SSSE3 ones beside them. But then the test would keep naming functions rather than checking what the dispatcher returns, which is exactly the gap that let the table drift.

So the test becomes a parameterised suite over Isa values, instantiated for kSsse3 and kAvx512 and named through a shared instanceName helper. The helper lives in a test utility header so that other instance tests can reuse it. Each case takes the Kernels pointer from kernelsFor and builds its RoadPair from k->unitosjSpan and k->sjtouniSpan. The field that used to be called avx512 becomes a neutral other, because it can now be any instance. The sameOver walk, the texts, the seed of 7, and the growth of 2 and 3 all stay as they are. The run is still over every start and length around the vector steps, with reading faulting at the end of the input and guard bytes after the output room.

The edge cases are the builds and hosts without an instance. When kernelsFor returns nullptr, the case skips with a message naming the ISA, which replaces both the VBMI2 skip and the 32-bit stub. I still need to check that Isa::kAvx512 and Isa::kSsse3 are valid enumerators on every target, including 32-bit and non-x86. I also need to confirm that kernelsFor returns nullptr there rather than failing to link. The test body now compiles everywhere, so its helpers have to build without the old guard.

The benchmark registers the AVX-512 spans separately through the old header, so that block and its include should go. Those spans should now be reachable through whatever the benchmark already runs per instance, though that needs a look. The test has to pin down that each dispatched instance matches the portable road in both bytes and stop position, for both directions.